The disk test for a read-only or full data folder runs as soon as `unshare --user --map-root-user --mount` succeeds. Some hosts allow that but refuse a tmpfs mount, and there the test fails instead of skipping. The probe should check that a small private file system can really be mounted before the test goes on.

The guard in `AReadOnlyOrFullDiskIsSaidSo` now only runs `true` inside a new user and mount namespace. That proves a namespace can be made. It does not prove that a file system can be mounted in it, and the cases below depend on that, because each one mounts something private for one start of the data module. On a host where namespaces work but mounts are refused, the guard passes and the cases then fail for reasons unrelated to the code under test.

I'll make the probe do the real operation: create the `trial` directory under the current directory, then run `sh -c` inside the namespace to mount a 64k tmpfs on it. The path is passed as `$1` rather than spliced into the script, so quoting stays correct. Because the mount happens in a private namespace, it goes away when the probe's shell exits. The skip text changes to say that no private file system can be mounted. The test should still pin down that the cases run wherever this probe succeeds. I still need to confirm the cases themselves use `trial`, or a compatible path, and that nothing stale is left there.